The source is not formatted consistently. In the test program some lines run far past any sensible width: long CLAIM calls, a one-line lambda that builds little-endian bytes, a long for loop. Elsewhere, headers and host backends break lines much earlier, and comment columns and case labels are laid out by hand in different ways. This makes reading and reviewing harder, and every edit invites whitespace churn. I want the whole tree formatted to one agreed style with a wider line limit, with no change to what any code does.

Right now the test program's CLAIM macro has its continuation backslashes aligned at one column, while several calls below it are much wider than that. The CLAIM for "useCache 1 reads the file" is one example. The lambda `le` is packed onto a single line with its loop and return. The loop that opens files up to 600 times is one long line with its body. In the other files the habit is the opposite. `PresentFrame` and `MakeDds` have parameter lists broken well short of a wide limit. Switch cases put `return 1;` or `break;` on their own lines. Trailing comments in `WindowView` and `EventKind` are padded to columns chosen by hand. None of this comes from one rule; it is whatever each author did.

The cause is simply that no formatter runs over the tree, or one was run with settings nobody applies consistently. The fix I want is a single formatter configuration and one mechanical pass over every file. Rewrapping only the worst lines by hand would not do it. Hand fixes drift again, and they would not settle the opposite problem of lines broken too early. A limit of 120 columns fits the test program's long claim expressions without cramping, and it lets signatures such as `PresentFrame(uintptr_t, const uint32_t *pixels, ..., const int *)` sit on one line.

Under the new style several layouts change together. The CLAIM macro's backslashes move out to the new right margin. Claims whose description and condition no longer fit together get the condition on its own line, indented under the call. The lambda `le` is expanded into a proper multi-line body. The for loop's `more.push_back(f)` moves to its own line. Conditions joined with `&&` that still overflow are broken after an operator, with the tail indented further. In the host backends, short `if` statements and case labels with one statement join onto one line. Examples are `case SDL_JOYDEVICEREMOVED: SdlPadsHandle(e); break;` and `default: return 1;`. Trailing comments are realigned to the nearest common column, and the nested ternary for mouse buttons is realigned on its `?`.

The edge cases are ones where a formatter can change meaning or make things worse, not just move spaces. Macro bodies are fine as long as each line still ends in a backslash. The ternary chain must keep its order of conditions. The `SdlPadsHandle(e); break;` case must keep falling through from `SDL_JOYDEVICEADDED`, and it does, because only whitespace moves. The message-box button tables are only rewrapped. Their values 1, 2, 6 and 7 stay as they are. The string literals in claims, such as "the 512 count the files the library keeps open (a stream sound's)", must not be split or changed, because the test output prints them.

Nothing besides layout should change. Every file in the tree that the formatter touches is part of the same pass, so I also need to look over the other sources and headers and check they come out as expected. That matters most for files with deliberate hand alignment that the tool may flatten. If the build has a format check or editor settings, they should point to the same configuration.

To verify, the tree has to build with no new warnings, and the test program has to print the same claim count and the same ok/FAIL pattern as before. Running the formatter again in check mode should then report nothing to change. A second pass that makes no changes is what shows the style is stable.